The price-list benchmark's "open and paint" time for the price-list window is misleading. The measured open is the first window with a tool bar in the process. It pays for loading the icon theme, and it runs right after an import that freed a heap the size of the price-list file. The steady-state open cost should be reported separately from the first-time cost, so each can be judged on its own. The header comment should also describe what the benchmark actually does now.

Right now, after the export step, timePriceList restarts the timer, constructs a TfrmPriceChange on dm, shows it, settles, and records that as figures.open. That figure is compared against the first size. Because this is the first window with a tool bar in the process, it also includes the icon theme load and whatever cost follows the import releasing a file-sized heap. So the number mixes one-off costs with the window's own cost. I'll first open and settle a throwaway TfrmPriceChange in its own scope so it is destroyed before the real one. I'll time that as firstOpen and print it as a separate line next to the existing "open and paint". figures.open then measures a warm open.

I'm deliberately not dropping the first-open cost, since a user does see it, and I'm not folding it into figures.open, because that would hide regressions in the window itself. The SQL statement logging toggle stays around the measured open only, so the throwaway open doesn't pollute the log. The header comment also needs updating. It should say the list is scrolled as far as it has read, and it should mention the materials-window code-typing step. That step is probably timed further down; I still need to check that the comment matches it. A check worth running: firstOpen should come out at least as large as figures.open.